The change marks in the result tree are recognised by comparing their text against the configured mark texts, and this lookup is repeated whenever an item is styled. Editing those settings after a comparison therefore changes how an existing result looks. Pairs that only moved because their siblings shifted are always shown as moved, which buries the real changes. I want a result to keep the look it had when it was filled. I want a "Show shifted nodes as moved" option that is remembered between sessions. Inline difference markers and short notes should be drawn, and deep nodes should be reachable and readable.

At the moment the view has no state for how marks look. The static `markColour` and the member `markIcon` run every mark string through `markStyle`. That function asks `Cfgstore` for texts such as "content_change" or "position_change" and checks each with equality or a prefix test. An empty configured text is made never to match. The result is one of six private styles, and each style maps to red, blue, gray, magenta or the default colour, with a matching book icon. Each styling step reads the configuration again and parses the mark text again.

This causes two problems. Styling depends on the settings at the time of the call, not the settings of the run, so an item expanded after the user edits the mark texts can look different from its siblings. The text is also the only source of the kind. A pair whose position changed only because something before it shifted cannot be told apart from a real move. The comparison has that information, but the text does not carry it.

I will take a `Marklook` snapshot inside `show` and keep it as `m_look`. All styling goes through it, and `look()` exposes it so the delegate and the navigator read the same rules. `applyMark` will take the kind and a shifted flag from the compare step, so nothing is recovered from strings. I considered keeping the free functions and caching the configured texts, but that still guesses the kind from text and cannot express "shifted". `shownKind` gives the kind an item is actually displayed as, and returns -1 for a null item or an item without a mark. `kindIcon` replaces `markIcon` and returns the normal book for kinds that are no change. A private `style(item)` sets colour, icon, note and tool tips in one place.

The shifted option becomes a checkable `QAction`, and its state is saved in the user's settings under a view key. `setShiftedAsMoved` updates the look, restyles every result item that already exists, and emits a new `restyled` signal. Anything that caches per-item kinds, probably the change navigator, can then refresh. The right tree gets a delegate that reads two new roles. `MarkedRole` says the text holds inline difference markers, and `NoteRole` is a note drawn after the text, for example "shifted" when shifted pairs are not shown as moved. `setHeaders` must translate the action text as well.

Navigation needs things from the view that only clicks provide today. A public `highlight` must also mark items without a counterpart, and a null argument just clears the highlight. `bringIntoView` scrolls to an item and widens the first column if the indentation would push the text out. `widenFor` does the same after children are built, and `show` sizes the first columns. The layout recurses through open levels, so I cap opening at `maxOpenDepth` (2000) and leave deeper nodes closed. The removed `<QColor>` include and the `Cfgstore` dependency need checking in callers that used `markColour`.

Tests should pin down the mark table per row, with and without the shifted flag. For each row they should check the colour, the icon, whether the attribute column is coloured, the colour when shifted pairs are shown as moved, and whether the "shifted" note appears otherwise. The split-marked cases should check the `MarkedRole` handling. A toggle should restyle items that already exist but leave the snapshot otherwise unchanged. The navigator tests probably need updating too: an added element counts as one change, and children that only inherit its mark are no longer separate stops.